The fake service host serves published files under /files/ with nothing to verify them against, so the updater's signature checking can't be exercised. Each file should also be served with a signature beside it at the file's path plus ".minisig". Tests need to be able to set, per file, how that file is signed.

Today ServiceData keeps files, faults, form posts and a version string behind one mutex, and the /files route only checks for a fault, then looks up the bytes and sends them with no-store. Nothing records how a file should be signed, and there is no public way to read version_. I want a per-path signing setting kept next to faults_ as a map guarded by the same mutex. Lookups of paths never set return a default-constructed FileSigning rather than an optional. That way every file gets some default behaviour, and callers don't need to branch on a missing entry.

The header has to include UpdateSigning.h, since the map stores FileSigning by value. The serving side strips the suffix, asks for SigningOf the base file and passes Version() into SignatureFor. That needs the version accessor too. A control route sets the mode, defaulting to "signed", plus an optional version. Tests should pin down several cases: a default file and its signature both serve; a request for the bare suffix stays not-found because the length check is strictly greater; a missing base file returns 404 for its signature; and a mode set through the control API changes what comes back.